Several of the data grid's behaviours are out of step with what the user sees. Title tool tips measure the whole cell, so they ignore the title image, the sort marker and its number, vertical captions, and titles set to several lines. Over a multi-level title they also appear for bands shared by many columns. Cell tool tips ignore the column's own cell-params hook, so the hint can differ from the text drawn in the cell. At design time, frozen columns cannot be sized on the form. Default columns, which are never stored, look sizable when they are not. Typing through an input method does not open the cell editor first. All of these should match the grid's real behaviour.

Today `CMHintShow` treats a title as its full cell rectangle. It takes the caption from the multi-title node or the column title and wraps only when `FUseMultiTitle` is set. It then asks `TextFitsCell` whether the text is cut. That gives the wrong answer in several cases. The title image (`FTitleImages`) or the sort marker takes the right end of the cell, so the text can be cut even when the full width would fit. A title with `FTitleLineCount > 0` wraps in the cell but is measured as a single line. A vertical caption runs along the height, so measuring it against the width is meaningless. Over a multi-level title, the hint also fires over the upper bands, which belong to several columns.

For the title I work out the reserved area at the right end. That is the image width when there is an image index. If the column is sort-marked and `SortMarkerImages` exists, I take the larger of that and a 16-pixel marker. The marker widens by the text width of the sort index in `SortMarkerFont`, but only when two or more columns are sorted and the index is positive. If the area is more than 2, I shrink both `right` and `rect.Right` by the area minus 2. For multi-title nodes I clamp `rect.Top` to the node's own height above the bottom. If the cursor is above that, I return with no hint. Wrapping follows `FUseMultiTitle || FTitleLineCount > 0`, except that a vertical orientation never wraps. For vertical captions I pass `TextFitsCell` a rectangle with width and height swapped, rather than teaching that helper about orientation. Its other callers then stay untouched.

For data cells the hint runs only `DoGetCellParams`, the grid-level handler. A column's `OnGetCellParams` can rewrite the text, font and alignment, so the cell shows one thing and the hint shows another. I want to call `col->GetCellParams(false, ...)` only when the column has a hook. I fill a `TColCellParamsX` from the hint font, background, alignment, text and read-only flag. I take back the text, and the font if the hook swapped it. I take back the alignment only when the cell is not an always-hint kind (key images, checkbox). That needs the cell-params header. If the hook empties or shortens the text, the hint has to disappear, since the existing fit test then passes.

At design time the base grid now answers `CM_DESIGNHITTEST` through `CalcSizingState`, which allows sizing whenever the grid is being designed. The frozen columns are sized through this grid's own zone, which the base does not know. So when the base says 0, I check `FrozenSizingHit` and return -1. The reverse case matters too. Default columns over a data set's automatic fields are not stored, so sizing them on the form would be lost. When the base says 1 and the grid has no customised columns while the data link is inactive or uses default fields, I return 0. I treat it the same way when there is no data link. `WMSetCursor` must agree: in that state it shows the arrow instead of a sizing cursor. I put the condition in one helper so the two messages cannot drift apart.

For input methods, `WM_IME_STARTCOMPOSITION` currently reaches the base grid only. The composed characters then arrive with no editor open. I pass the message to the base first, end any filter edit, and call `ShowEditor` so the editor has focus before the characters come.

Tests should pin down several things. A column hook's text appears in the hint, and a hook that empties the text gives no hint. The design hit results should be 1 at a scrollable title edge and -1 at the frozen edge. They should be 0 inside a data cell and inside a title. Stored columns get the split cursor at their edges. With default columns over an automatic-field data set, the grid gives up the mouse and shows the arrow.